A headless scan has two gaps. When discovery cannot list a folder, for example because of permissions, the folder drops out of the scan without a word, and the run can still end with exit code 0. A sub-folder can also only be given relative to the library. Wanted: each folder that cannot be listed is reported on stderr with its path and the reason, and the run then exits 1. A sub-folder may be absolute or relative, and one that lies outside the library is rejected with exit code 2.

Today `scanLibrary` takes the library folder, an optional sub-folder and the progress flag, and returns a `ScanRun` that only says whether the scan completed or was interrupted. Nothing in that result says discovery skipped a folder, so the exit code stays 0 when nothing failed, even though part of the library was never looked at. `resolveSubfolder` is documented to accept only a relative sub-folder below the library and to give none when the path is not a folder. An absolute path to a folder inside the library is probably refused for no good reason.

I'll pass `err` into `scanLibrary`. Each folder discovery cannot list then gives one line "Skipped folder PATH: REASON" as it happens, instead of being gathered for a summary. I'll add a `skippedFolders` count to `ScanRun` so the caller can return 1 when any folder was skipped. A separate flag or return value would also work, but a count in the existing result struct is simpler. I'll widen `resolveSubfolder` to accept absolute or relative paths and to return the folder in LibraryPath's form. It returns none when the path is missing, is not a folder, or lies outside the library, and the caller maps that to exit 2.

Edge cases: an absolute path whose string starts like the library but names a sibling folder, `..` components, symlinks that leave the library, and the library root itself given as the sub-folder. I still need to check how discovery reports a listing failure to the model. Tests should pin down the exact stderr line, exit 1 on a skipped folder even when every file passes, exit 2 for an outside sub-folder, and an absolute inside path matching its relative form.